Opening a catalogue for a search over every entry copies all the outline's captions into a list up front, even though only the hits ever need a caption. A search should read the record references where they already are and fetch captions only for hits. That saves time and memory on large catalogues.

Today TSearchedCatalogue holds a TCaptionList by value, so OpenCatalogueForSearch has to read every caption with its reference before searching. The slicing code then wraps that member in a non-owning shared_ptr so that each thread's TCatalogueSearch can share it. Only the reference drives the scan, though; the caption matters only when HitText is built for a hit. I want Entries to become a shared pointer to an abstract TSearchEntries that exposes Count, Ref and Caption. One form of it is backed by a TCaptionList and another by a TStoredOutline, which reads the outline where it is stored and in the mapped file when there is one.

Holding it as a shared_ptr means the catalogue can be owned jointly by the threads, so there is no aliasing hack. The old TCaptionList constructor stays and forwards through SearchEntriesOf. The caption-list form must stay unchanged while a search lasts. OpenCatalogueForSearch and the sliced search need updating to match. A test should probably check that hits and their texts are the same through both entry sources, including short-record first lines.